The "Settings…" command in the Hushglass tray menu does nothing. All it does is write a log line saying the settings window is not available yet. Users have no way to reach the settings window from the running app, and there is also no "About" entry that opens the about page. The app should build the settings window during startup, with a main menu that offers About and Quit. Choosing Settings should bring the window up, and About should open it on its about tab. Both must shut down cleanly when the app quits.

Right now `openSettingsAction` is set in the `AppDelegate` constructor to a lambda that only logs "the settings window is not available yet". Nothing in `applicationDidFinishLaunching` creates a settings window. The pieces it would need already exist as delegate members: privacy, preferences, i18n, notifications, the updater, the screens, the workspace, the login item, capture access, alerts, the clock, the activation policy and the queue. The gap is the wiring. That is why the tray command is a dead end.

I plan to add a `createSettingsWindow` step. It fills a `SettingsWindowDeps` from those members, builds a `QtSettingsWindowHost` with `MainMenuActions` for About and Quit, and puts a `SettingsWindowController` on top of the host. The window itself gets created later, on the first request. `openSettingsAction` then becomes a lambda capturing `this` that calls `m_settingsWindow->show()` when the controller exists. A new `showAbout` calls `show(SettingsTab::about)`.

The window depends on `HotkeyManager`, and right now `m_hotkeys` is created inside `createUserControls`. The window has to be built before the user controls, so that the tray can already trigger it. Creating the window lazily from within the tray controls would be another option, but it would tangle the startup order. So I am moving the `HotkeyManager` construction up into `applicationDidFinishLaunching`, ahead of both steps. `createUserControls` keeps dereferencing `*m_hotkeys` and still finds it set.

Teardown needs care. The controller and the window both observe language changes, and they must go away before the rest of the delegate stops working. So `applicationWillTerminate` resets `m_settingsWindow` first, before unregistering hotkeys and disabling privacy. There is one more edge case in the controller. `windowWillClose` currently hands the window to the queue so it gets destroyed later, because closing happens inside the window's own event handling. I would rather make destruction of a `SettingsWindow` itself safe to run from inside the window's close handling. Then the controller can simply reset `m_window`, and the platform frees the native window a little later. The `SettingsWindow` interface comment should say this. The Qt host implementation probably still needs a check to confirm it actually defers deletion. The null checks in the open-settings lambda and in `showAbout` cover the window that does not exist before launch has finished.

Tests should cover four things. The settings action before launch does nothing and does not crash. After launch it shows the window. About opens the window on the about tab. Closing the window from its own close handler and then reopening it works. It is also worth checking that termination resets the controller before the hotkeys are unregistered.